The test sources for the virtual module, the update server and the module program do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped calls and trailing comments are laid out by hand. The files should be brought into the project's formatting style with no change in behaviour. That way later edits produce clean, reviewable changes and an automatic format check stays quiet.

Today these test files mix two styles. Free functions, test bodies, fixture helpers such as `One`, `Arm` and `StartLoader`, and methods like `RawHost::Connect` all put the opening brace on the signature line. Short guards are written inline, for example `if (r.packets.size() != 1) return {};`, `if (poll(...) <= 0) break;` and the `for` loop that repeats the `wrong-sum,always` check. A few long calls were wrapped by hand at arbitrary points: the `SetList` call in `ModuleConfigText` and the `modules.Start` argument list. Where a call still fits on one line it is split anyway. The aligned comment after the dropped `Send` in the byte-count fault test is also padded with extra spaces. None of this is wrong as code, but it does not match what the formatter produces. Every touch to these files would drag unrelated whitespace churn along with it.

The cause is simply that the files do not match what the project's formatter produces. The fix I want is to let the formatter's output be the source of truth rather than hand-editing. Hand-tuning individual spots would leave the files one edit away from drifting again. Running the tool over each test file gives a result that a format check can verify mechanically.

The resulting shape is specific. Function and method definitions get their opening brace on its own line. That includes `TEST` and `TEST_F` bodies, since the macros expand to function definitions. Class and struct heads keep their brace on the same line: `class FaultTest : public ModelTest {` and `struct Case {` stay as they are. Block braces after `while`, `for` and multi-line `if` conditions also stay on the same line. Single-statement bodies of `if` and `for` move to their own indented line without braces. One-line inline members that fit, such as the two `Send` overloads and `Advance`-style helpers, probably stay on one line. `RawHost::Send` does not fit, so it becomes a full body.

Wrapping changes follow the column limit. A call that fits is joined back onto one line, as with the second `_ask` expectation. One that does not fit breaks right after the macro's opening parenthesis and puts the whole call on the next line. `ASSERT_TRUE` around `SetList` and around `modules.Start` both end up this way, with the streamed `<< error` or `<< modules.Error()` kept on its own continuation. Argument lists in `_decode` are repacked to use the available width. Trailing comments after consecutive statements get realigned, which removes the stray padding before `// 15: dropped`.

Edge cases to watch are the gtest macros with streamed messages. The formatter must not move the `<<` part away from the assertion it belongs to. I also need to confirm that no string literal or byte list is split or altered. Braced initialisers like `(Bytes{3, 9, 0, 0x12, ...})` should keep their contents exactly. Comments above tests, like the upgrade-sequence explanation, must stay attached to their test. The same treatment probably applies to the other test files in the suite, so I will run it over all of them together rather than leave one file in the old style.

Since behaviour must not change, there is nothing new to assert. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. If there is a format-check step in the build, it should now accept these files, and that is the thing worth relying on going forward.